When a high-score file is loaded, a buddy player entry with negative points, a non-finite time, or an impossibly long time is accepted silently. Such a row should be recognised as damaged and described, so the load can report it and leave it out rather than display or rank it.

BuddyPlayer today has only ordering logic. Before sorts rows that hold a number for time ahead of NaN rows, and real times ascending. Nothing checks whether a row's contents could ever have been entered. The other row types are getting a Fault method that returns an empty string when the row is sound and a short description otherwise. The loaders probably use it to empty bad rows and report the file as damaged, so BuddyPlayer needs the same method. I flag points below zero first, then any time that is not finite or exceeds top_times::kLongestTime. The messages match the other rows' "%d points" and "a time of %g s" wording, which means including FormatString and TopTimeTables.

A NaN time counts as a fault here. That matters because Before still ranks NaN rows last, so a caller that checks Fault before sorting would probably never reach that case. I'm not adding a lower bound on time, since the condition only tests finiteness and the upper limit. Whoever loads buddy rows still needs a look to make sure it actually calls Fault. Tests should pin down the following: a sound row gives an empty string; -1 points gives "-1 points"; infinity, NaN, and kLongestTime plus a margin each give a time message; and exactly kLongestTime passes.